When opening the database fails, for example because the file is missing, the named database connection is never released. A later attempt to open the database can then collide with that leftover connection. A failed open should leave nothing behind, so retrying starts clean.

The `Database` constructor names its connection after its own address (`trellis-db-` plus `this` in hex). The comment says the name is unique while the object lives and is removed when it ends, which probably means the destructor removes it. But the constructor does all the opening work inline and can throw `AppError`, for instance when `FileExists` fails. When a constructor throws, no destructor runs, so the registered connection stays in Qt's global registry. The next `Database` built at the same address then reuses that name and runs into the stale connection.

I'll move the opening work into a private `open()` and declare it in the header. The constructor calls `open()` inside a try block. On any exception it closes `m_db`, resets it to an empty `QSqlDatabase` so no handle is left holding the connection, removes the connection by name, and rethrows.

I'm also switching the name to a `QUuid`. Even with that cleanup, an address is reused freely, so a name built from it is fragile.

A test should build a `Database` on a missing path, expect the throw, and check that the connection name is no longer listed in `QSqlDatabase::connectionNames()`. A second construction should then behave normally.